The FT232H emulator hands back answers faster and more neatly than a real chip does. It sends an answer before the I2C bus could have clocked it. It groups IN packets to fit the host's batches. It takes OUT packets without limit while the engine is still busy. Because of this, a driver that relies on one batch's answers arriving in their own packets still passes here but breaks on hardware, especially at 100 kHz. The emulator should keep the chip's real timing, its 1 KiB of buffering and its packet boundaries.

Today `commands` moves the engine's clock forward by the wall time that passed since the previous OUT packet, then runs the packet. Taking stops only when the waiting answers could not hold another packet's worth. On the other side, `answers` waits up to the latency timer, counted from the start of each wait. It sends as soon as 510 answers are queued, or as soon as `sendImmediates` has moved past `flushesSeen` with anything queued. Nothing checks whether the bus has actually produced those bytes yet. So the emulator behaves like an instant chip. A batch's answers are there the moment its commands are, and a send-immediate at the end of a batch always hands over exactly that batch. The driver never sees a packet that carries the tail of one batch and the head of the next.

The fix is to use a single clock. The engine's time becomes the wall's time since the emulator started, held in `plugged` and read through `wallNs`. A packet is handed to `Arrive` at its real arrival time. The engine then runs it no sooner than that, or after whatever work is already ahead of it, and `engine.nowNs` after `Take` is the time it finishes. I keep those end times in a deque. Entries whose time has passed are done. While two are still pending, I take no more packets, which matches the chip's 1 KiB of two 512-byte packets. The old check on the answer queue stays, now against the chip's buffer. I considered keeping the old "advance by the elapsed gap" approach, but it drifts ahead of real time under load. The answer side also needs absolute times to compare against each answer's `readyNs`.

On the IN side, only answers whose `readyNs` has passed count as present, and `made(now)` counts them. A packet goes out in three cases. One is when 510 answers are made. Another is when a send-immediate's time has come and it has something to send. The last is when the latency timer runs out, counted from the last packet written rather than from the start of the wait, since that is how the chip measures it. A send-immediate that comes due with nothing made is dropped, so it cannot trigger an empty flush later. The wait sleeps until the earliest of several moments: the timer, the 510th answer's ready time, the next future flush, or the next answer's ready time. That last one is pushed to at least `now + 1` so the loop cannot spin. New commands wake it through `changed`. After a packet is built, any flushes already due are cleared, because that packet honoured them.

The engine must expose `flushes` as a queue of times and give each answer a `readyNs`. That probably changes the MPSSE model and needs a look. A purge of the IN side now clears `flushes` along with `answers`. The driver has to cope with a chip that ignores batch boundaries. It must keep answers that arrive early, in the same packet as the end of the previous batch, for the next batch. It also needs to clear a bus left mid-byte after a cut transfer, which the other changes take on.

The command wait keeps a 50 ms limit, so `stopping` and `inGone` are still noticed when nothing else wakes it. When two packets are pending it wakes at the first one's end time if that is sooner.

Tests should run every length each way at both 100 and 400 kHz. At 100 kHz a packet's worth of answers takes longer than the latency timer, so chip packets fall across the driver's batches. Tests should also cut transfers at many points and check that the next call reaches its own slave on an idle bus.